Reading a simulator frame file through std::ifstream has two problems. A FIFO path can hang the read forever, and a folder path or a failed read can pass as empty or partial text. The error message also never says why. Such paths should be refused promptly, with a reason the user can act on.

ReadFrameFile opens the path with std::ifstream in binary mode and throws "cannot read frame file" only when the stream fails to open. Otherwise it slurps the whole stream through istreambuf_iterator into a string and hands that to ParseFrameText. Opening a FIFO with no writer blocks. Mid-read errors are never checked. On Linux, opening a directory can succeed, which probably yields empty text that then surfaces as a parse error instead of a read error. The message carries no cause either.

The platform layer is gaining ReadFile, which returns a FileRead. It refuses non-regular files, opens without blocking and reports read failures. I will use it here rather than patch the stream checks locally, so that frame files behave the same as profiles and reference files. On failure I append Reason() to the existing message. ParseFrameText takes read.bytes, and its invalid_argument is still prefixed with the path. The fstream and iterator includes go. Tests should cover a directory, a FIFO that must not hang, and a missing file, each giving runtime_error with a reason, while a valid file parses as before.